The same UTF-8 encoding routine is copied into several readers (entity decoding, file reading, Windows-1252 conversion, JSON). The copies differ slightly, and one has no four-byte case. I want one shared encoder beside the other UTF-8 helpers, so every reader encodes code points the same way.

Right now there are four copies of AppendUtf8. Two take char32_t and two take std::uint32_t. One is declared in the general text-utilities header, but its definition sits in the entity-decoding file. The Windows-1252 copy stops at three bytes. That is probably harmless for its char16_t table, but it is wrong for any larger value. I keep the well-formedness helpers (IsValidUtf8, RepairUtf8) in the utf8 module, so the encoder belongs there too. I will move the declaration out of the text-utilities header, not keep it there. Callers that pass uint32_t convert implicitly to char32_t, but each call site still needs a look.

Every copy but the Windows-1252 one works the same way: it branches at 0x80, 0x800 and 0x10000. Like them, the shared version does no check for surrogates or values past 0x10FFFF, and the caller must pass a scalar value. It needs <cstdint>, and each reader needs to include support/utf8.h. A test should check the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.